The detail export in the fee queries form offers xls, txt, csv, htm and rtf. It cannot write an xlsx workbook. It also trusts the chosen filter over the typed name. Typing "detail.csv" with the xls filter gives "detail.csv.xls" in BIFF2. The dialog should also offer xlsx. A name ending in any offered extension, in any letter case, should be written in that format. Only other names should take the filter's format.

Today SheetTargetForName already lets the name decide for the two spreadsheet exports. It maps a ".xlsx" or ".xls" suffix to its format in any case, and otherwise appends the chosen format's extension, adding no extra dot when the name ends in '.'. The detail export in TFormsdcx::SaveGridEhAs works differently. It takes the filter index, clamps it to 0..4, and appends the extension whenever the last three characters differ from it. That comparison is wrong for any extension that is not three letters, and it ignores a suffix naming a different offered format. I want one rule shared by both places. So I generalise the sheet logic into ExportFileForName, which takes the offered extensions in filter order, the chosen index and an out-parameter for the format index. SheetTargetForName then becomes a thin wrapper over it, so the sheet behaviour stays the same.

Edge cases are a trimmed name, a trailing dot, mixed-case suffixes, and an out-of-range filter index. I clamp that index with qBound against the list size. The form needs a sixth filter for xlsx, which means ListFormat::Xlsx plus a writer. Tests should cover typed names against different filters and check the bytes actually written, along with the filter count rising to six.